When a second calendar starts while one is already running, it asks the first instance to raise its window. If the first instance closes the connection before the request line arrives, the second process can be killed by SIGPIPE or wrongly conclude nobody answered. It should report the running instance reliably and exit normally.

Right now `SingleInstance::askRunning` counts as answered only if `connect` succeeds and `write` of "raise\n" returns 6. The connection alone is the real signal: the running calendar acts on the accept and may close its end before the line gets there. Then `write` to a closed peer raises SIGPIPE, which by default kills the new process, or it fails and we report no instance. That probably starts a duplicate.

I'll base the answer on `connect` alone and send the line best-effort with `send` and `MSG_NOSIGNAL`, ignoring the result. That is narrower than setting SIGPIPE to ignored for the whole process or setting SO_NOSIGPIPE, and it keeps the socket code local. The fd is still closed on every path after a successful `socket`. A test should have a listener that accepts and closes at once, then check that `askRunning` returns true and the process survives.